A log's pretty JSON should follow the SDK's single pretty layout and match what the SDK's shared pretty-printer gives for the compact form. Logs with text that is not UTF-8 must fail to serialise in the pretty form, as they already do in the compact form, rather than produce broken output.

The test already confirms that serializeLogWithPrettyPrinting(true) produces output containing newlines and that it parses to the same JSON as the compact form. It also confirms that a user id of bytes that are not UTF-8 makes the compact form return nullopt. It does not fix the pretty layout itself, and it never checks how the pretty path handles bad text. Either could drift quietly if the pretty path goes its own way. I want the log's pretty output to be exactly what BCUtility::prettyPrintJson produces from the compact bytes. I also pin the opening text, two spaces of indent and " : " between key and value, so the layout stays fixed.

For the failure case, the user id is set to "\xff\xfe" and both layouts must return nullopt. Other changes in the project also require device facts in Latin-1 to be decoded lossily, so that such a log still serialises in both layouts. The UTF-8 failure must therefore come from text the log holds directly. That guard has to cover the pretty path as well as the compact one.